The document's command tests still build a real QWidget as the main window and pull in the Qt prompt header. That ties them to a live Qt widget set and a QApplication. They only need the document to pass its main window along to prompts and progress windows. These tests should run without any real widget.

Today CommandsTest keeps a QWidget member and points host.mainWindow at it. It also includes QWidget and platform/qt/prompt_service.h. The document never draws on that window. It only hands the pointer on to prompts and progress windows. So constructing a real widget is pure Qt baggage in a test of command enabling and VOI mode. The prompt scripting the tests use now comes from platform/prompts.h, which the sibling tests are also switching to.

I'll swap the widget for a plain char token and reinterpret its address as a QWidget* for host.mainWindow. It is never dereferenced, so any stable, distinct address is enough, and the QWidget include can go. I'll keep a comment saying why the token exists. The risk is that some code path in the document may actually touch the window. That still needs a look, for example any direct Qt calls on mainWindow that bypass the prompt and progress layers. The existing tests should keep passing unchanged.